When the agent refuses a scrape interval, the error is just the duration reader's text, such as "value was empty" or "time unit needed, for example 10sec or 10ms". It does not say which option was wrong, what value was given, or whether the value came from the command line or from KORVEN_SCRAPE_INTERVAL. A user with the variable set in a service file cannot tell where to look. The refusal should name the option and the rejected value in the same words the parser uses for its own refusals, and mention the variable when that is the source. The reader's message should stay attached as the cause. Log-level refusals stay as they are.

Today the conversion of the parsed Cli into overrides hands back the duration reader's error unchanged. The test checks only a prefix of the message and expects no causes. By the time this conversion runs, parsing is over and the Cli holds only strings. It no longer records whether scrape_interval came from the flag or from KORVEN_SCRAPE_INTERVAL, so the conversion could not say where a value came from even if it tried. That is the gap to close.

I don't want to move duration parsing into the parser itself. The conversion belongs after parsing. Instead, the Cli will carry a from_env list of option names as they appear in the option table, for example "scrape_interval". A helper, invalid_value_context, builds the parser-style context from that list: "--scrape-interval: invalid value 'abc'", with " (from KORVEN_SCRAPE_INTERVAL)" after the option when the variable supplied the value. The conversion wraps the reader's error in that context rather than flattening it into one string, so the chain becomes the context followed by the reader's unchanged message. The parser has to fill from_env whenever a variable, and not a flag, provides the value.

The test should compare whole chains, not prefixes. The cases to pin down are these. A missing unit and an empty value on the command line each give a two-link chain. A bad flag value with a good variable also set must name the flag without any "from" note, because the flag wins. An empty value from the variable must carry the "from" note. A bad variable alongside a bad --log-level must report the scrape interval, with the note. Log-level refusals must stay single-link chains, which confirms they gain no context and no cause. To cover the variable cases, the loop has to pass an environment into overrides for each case.